When a neighbour on the network floods the stream server with reconnections, the media player's own connection can be dropped within a few milliseconds of being accepted, before it has had any chance to send its request, and playback fails. A connection that has not yet sent its request should be given the time a player normally needs before it can be pushed out to make room. Under a sustained flood of brand-new connections, the number of such waiting connections must still stay bounded.

Today acceptConnections counts how many connections were already pending before the current batch. While m_pending is at MaxPending, each new socket from the batch evicts the oldest pending one, but only as long as some of those older ones remain. That stops a batch from evicting its own members. Beyond that, age plays no part. A connection from the previous batch, perhaps only milliseconds old, counts as "older" and gets dropped. So a flood that arrives in many small batches keeps cycling the queue, and the player's connection never lives long enough to be read.

I want eviction to depend on how long a connection has been waiting. I'll start a QElapsedTimer in the constructor and record each connection's accept time in a QHash keyed by the connection. When m_pending is full and its first entry, the oldest one, has waited at least RequestGraceMs, it goes. Otherwise a fresh connection is still accepted, up to a larger ceiling, MaxPendingInFlood. Past that ceiling the new socket is aborted and scheduled for deletion, and no StreamConnection is ever built for it. This keeps the bound, and the connections it sacrifices are the newest, not ones that may already be halfway through a request. The hash entry has to be removed on every exit path: on eviction, in the destroyed handler, and in admit.

One time value per call to acceptConnections is enough, since a batch arrives together. m_acceptedMs.value falls back to 0 for a missing key, but every pending connection is inserted with its timestamp, so that case should not occur. A test should pin three things down. A connection younger than the grace period survives a burst that fills the queue. A connection past the grace period is the one evicted. With none old enough, new sockets beyond MaxPendingInFlood are closed at once.